Several source files each carry their own copy of the same small helper that turns a database value into a money amount, with a guard for null or empty values. The copies should go, so money conversion behaves the same way everywhere and is maintained in one place.

In this file, `moneyOf` sits next to `intOf` and `doubleOf`. It returns a default `Money()` when `Var::isNullOrEmpty` holds, and otherwise calls `Var::toMoney`. `storedRowRecord` uses it only for `amount` and `netAmount`. A missing column (field index below zero) already produces an empty `Variant`, so it also goes through the null path. I want to call `Var::toMoney` directly. Before I do, I need to confirm that `Var::toMoney` already returns a default `Money` for null and empty input. If it doesn't, those two fields would change for empty rows and for absent columns.

`intOf` and `doubleOf` stay. Their guards give 0 and 0.0, and `doubleOf` goes through `toMoney().toDouble()`, so they are not plain pass-throughs.

The same `moneyOf` copy exists in other files: a table accessor, a column-total loop, provisional-amount getters, and the deposit and credit readers. It should be removed in all of them in the same pass.

A test should check that `storedRowRecord` yields `Money()` for `amount` and `netAmount` when the stored value is null, empty, or the column is missing, and the exact amount otherwise.